Working out which base URL an agent's config file points at is done in one central function that branches on the agent group name and knows every agent's file format. Each agent's connection description should carry this knowledge itself, so that adding or changing an agent does not mean editing a shared switch.

Today configured_base_url checks tells_connection and then branches on connection_group. Claude gets env.ANTHROPIC_BASE_URL from settings JSON. Gemini gets a dotenv lookup of GOOGLE_GEMINI_BASE_URL. Codex gets the chosen model_provider's base_url. Kimi gets the chain from default_model to the model's provider to its base_url. key_field repeats the same pattern with hardcoded key paths, even though ConnectionSpec already holds stored_key. I plan to give ConnectionFileSpec a nullable service_address function pointer. Each agent's connection() will fill it on the file that names its service. For Gemini that is the .env spec, which does a dotenv_value lookup of GOOGLE_GEMINI_BASE_URL. A pointer fits better than a string key path, because Kimi and Codex resolve the URL through indirection that a single key path cannot express.

The generic code will look up file_spec. It returns nothing if there is no file, the file has no marks, or the pointer is null. key_field will compare the file against files[stored_key.file], with a bounds check. Tests should confirm the Gemini .env still yields its URL, a file without the variable yields nothing, and the Gemini settings file yields nothing.